Three objects (the local network browser, the Bluetooth tracker manager and the app model) each keep their own copy of the error alert's displayed text. Each also has its own private helpers to log a notice of creation's, convert between std::string and QString, refresh that copy and emit the change signal. The three copies are near-identical and can drift apart, and a forgotten refresh would leave the alert stale. Each alert should be backed by one shared piece that keeps the shown text current and notifies by itself, with unchanged behaviour.

Right now LocalNetworkBrowser holds a core::ErrorAlertText plus a separate std::optional<QString> errorMessage_. setError, dismissErrorMessage and tellUntilDismissed each change the alert and then call showErrorAlert. showErrorAlert reads text(), converts it to QString, stores it in errorMessage_ and emits errorMessageChanged. tellUntilDismissed also writes the notice to qWarning. BluetoothTrackerManager and ValdrunModel::Impl repeat the same pattern nearly word for word. The differences are that the model goes through assign for its member and that its tellUntilDismissed takes a std::string. The cause is that ErrorAlertText is core, std::string-only and has no notion of who to tell.

I'm moving that bookkeeping into a platform-side ShownErrorAlert. It takes QString, keeps the shown optional itself, and calls back a notifier handed in at construction, which here emits errorMessageChanged. It also carries tellUntilDismissed, with the warning to standard error. Then setError and dismissErrorMessage become one-line forwards. errorMessage() reads errorAlert_.shown(), and the constructor's unreadable and kept-aside notices call errorAlert_.tellUntilDismissed directly. I prefer this to a shared base class or mixin because the three owners differ in what they are. Composition with a callback fits members of a QObject. The lambda captures this, so the member must stay declared after whatever the callback touches. Emitting a signal is fine there.

One edge is the signal. The model's assign probably emitted only on a real change, while the other two always emitted. I need to check which behaviour ShownErrorAlert adopts and whether any listener cares. Headers swap the ErrorAlertText include for ShownErrorAlert and drop the errorMessage_ members. Tests should pin that set, dismiss and creation's notices each update shown() and emit once. They should also check that dismissal clears creation's notice, and that an empty message clears only the passing alert.